The plan command's help lists each status word with its meaning on one line. Long meanings run past a normal 80-column terminal and wrap badly, landing under the status words. The help should stay within 80 columns, with each meaning's continuation lines indented under the meaning column.

Right now statusHelp builds each row as two spaces, the word padded to 15, two spaces, then the whole meaning, ending with a newline. Nothing limits the length, so a long meaning from ResultListing::statusWords becomes one long line, and the terminal wraps it back to column zero. I want to wrap by hand at word boundaries. The meaning column starts at 19, which is 2 + 15 + 2, so I keep that as an indent and pad the word to the indent minus 4. Then I split the meaning on spaces, and before a piece would push the line past 80 I start a new line of 19 spaces.

Edge cases: I only break once a line already has text past the indent, so a single piece too long for the line overflows rather than leaving an empty row. A status word longer than 15 characters already pushes past column 19, and the row still gets an extra space before its first piece. I'm also moving the newlines so each row starts with one and the block no longer ends with one, and adding a blank line before the heading. Whatever appends this text to the command's help probably needs a look for its spacing. A test should check that no line is longer than 80 characters, that continuation lines start with 19 spaces, and that the rejoined words match the original meanings.